The game starts with no sound, no music and no translated text. The engine has the pieces for these, but the program entry point never brings them up, so states have no audio or locale to use. On a first run the game also ignores the user's language. It should open the audio device at startup and keep running silently if there is none. It should register the sound and music resource types before resources load, pick the user's language on a first run when a file exists for it, and shut audio down cleanly on exit.

Today main creates the game manager, optionally sets a fixed frame step, then registers the states and loads settings before creating the window. Nothing sets up the sound or music managers, nothing tells the resource registry about audio types, and the locale manager is never attached. The game manager therefore hands states an AppServices with no sound, music or locale. The fix belongs in main, right after the game manager exists. RegisterAudioResources has to run against KX::Resources::Access() before the registry reads "res.xml", or "sounds" and "music" entries won't be understood. I'll keep SoundManager and MusicManager as locals in main rather than singletons, because their lifetime should end before the window and the app are torn down. I'll call Init on both, and the game should play silently without a device. I'm assuming Init degrades on its own instead of failing, and I still need to confirm that in the managers.

For services I'll take the current Services(), fill in sound, music and locale, and call AttachServices. That keeps whatever else is already in the struct. The locale manager gets SetManager(game_manager) so it can reload layouts when the language changes. SetDefaultLanguageFromEnvironment has to run after the states register their setting keys and before Settings Load. That way an existing settings file still wins over the environment default, and only a first run picks the user's language.

Teardown must go in the reverse order of setup. After Exit and Sleep, I'll UnInit music and then sound, clear both service pointers, re-attach services, and detach the locale from the manager. That happens before the runner and window are reset, so nothing holds dangling pointers to the stack objects. A test should cover a missing audio device, a first run with and without a matching language file, a saved language that overrides the environment, and a clean exit.